The screenshot folder chosen through "Screenshot Path" is written to the config only by the dialog's own helper. Any other caller of the folder command changes the folder for this run but loses it on restart. The command itself should make the choice persist.

Today ChooseScreenshotFolder calls ScreenshotFolderOk, which only sets screenshotFolder on the document. It then writes kScreenshotFolderKey under kCaptureSection itself. Persistence therefore depends on which path reaches the command. I am moving that WriteConfig call into ScreenshotFolderOk, next to the assignment, and updating its header comment to say the folder holds after a restart. I am not adding a second write in other callers, because that would leave the same gap for the next one.

While in this file, SaveViewScreenshot only reads the document, so it should take a const reference through std::as_const(session).Doc(). The same applies to the pattern-info action, and to OpenPatternFiles apart from its write to fileStored. The CLI's direct writes to jobs and fileStored probably belong in a load-options command helper instead. A test should pin that ScreenshotFolderOk alone leaves the key stored in the config, and that the dialog path does not depend on writing it separately.